The Xvfb gamma benchmark still routes ramps through a process-wide ramp output and the global App() state. The colour engine no longer offers a global output: strength application now takes an explicit context that carries the app state and its services. The benchmark needs updating so it builds against the new interface and keeps measuring the same strength-to-CRTC round trip.

Right now the benchmark installs a lambda with SetRampOutput that loads ramps into the GammaDisplay. It sets App().intelligentMode and App().strength, then calls ApplyStrength() with no arguments, syncs the display, and clears the output with SetRampOutput(nullptr) at the end. The ColourEngine header has dropped SetRampOutput and LoadRamp. ApplyStrength now takes a const CoreContext&, so the benchmark no longer compiles.

I'll mirror what the GammaOnXvfb test fixture now does. I'll make a local AppState and a CoreContext built from it with default services, point ctx.services.rampOutput at gamma.Load, and set strength and intelligentMode on the local app. Each iteration then calls ApplyStrength(ctx). Because the output lives in the context, there is nothing global left to reset, so the final SetRampOutput(nullptr) teardown goes away. The lambda captures gamma by reference, and ctx is declared after gamma, so ctx is destroyed before gamma and the capture stays valid for ctx's whole life. The three Arg cases (fixed 40, and cycling 1..100) stay as they are. BuildColourTables still runs globally. Probably rampReady doesn't matter here, since the benchmark never set it before either.